Reading a large Keil Uv project in the old text format uses far too much memory when it has many targets. Every target ends up with its own list of every file path, and a second record of every File line is held for the exclusions that option blocks apply later. Memory therefore grows with targets times files, and big multi-target projects can exhaust it. Each File line should be held about once however many targets share it. The files each group lists, the exclusions, the file-option messages and the size budget must all come out as before.

Today `readFile` appends a `FileLine` record to a deque for every File line, kept or rejected. It completes the path with `completeFilePath`, interns it in `context.sourcePaths`, and then loops over every target, calling `context.addFile` on that target's group with the written number. After the parse, `applyExclusions` goes through each target that an option block touched. It clears all its groups' file lists and rebuilds them from the deque, checking per-file in/out rules first and then groups left out. Every target's group vectors hold a view per file, so the cost scales with targets times lines. Targets with exclusions also pay for a rebuild pass.

The fix is to stop copying the listing into each target. I'll keep one shared store of the File lines for the whole project and give each group a file source that reads from it. The store is created in `parse` from the project folder. Each entry keeps only the split path: a small varint header holding the base kind and rest length, then the rest. That is cheaper than a full completed path, because the drive and folder prefix is computed once per base kind. Lines are bucketed by group number. Each target's group remembers how large its bucket was when the group was made. A line with number g is only visible to groups whose creation came before it, which matches the old rule that a number naming no group of a target leaves that target alone. An alternative would be to keep the interned paths and just share one vector. That still wouldn't reproduce per-target exclusions without copying, so the exclusions move into the store and are applied lazily in `forEach`. The file rule wins, and otherwise the group being left out decides. This is the same precedence `applyExclusions` used, and it removes that function entirely.

The per-target loop was also feeding a size budget through the listing. I'll replace it with `context.budget.countListedLine((path.size() + 2) * listing)`, meaning the line text plus CR LF, once per target that lists it. `listing` is found with `upper_bound` over `groupLinesAtTarget` for `groupLinesRead - group`. Targets made earlier have seen more group lines, so the ones holding group number g form a prefix. I need to check that `countListedLine` exists and that `groupLinesAtTarget` is filled in non-decreasing order, which it should be since it is pushed as targets are read. `readGroup` now walks `targets` rather than `projectNode->children`. Those should be the same set here, but it's worth a look.

Edge cases: a number below 1 or above `groupLinesRead` stores the entry with group 0. The entry still takes its position, because option blocks name files by index among all File lines. A rejected extension calls `addRejected` so positions stay aligned, and `path` then returns empty. In the options reader, `fileLines.size()` becomes `fileLines->size()`, the exclusion maps are reached through the store, and `reportedFiles` must own `std::string`s because `path` now returns a temporary.

Anything that read `group->files` directly has to move to `SubProject::forEachFile` or `listedFiles`, which chain the plain `files` with `sharedFiles`. Writers and tests probably need updating, and I should look for every such use.

Tests should pin down a multi-target project where later targets add groups after some File lines were read. Those early lines must appear only in the earlier targets' groups. They should also cover per-file in/out rules overriding a group left out, a group left out for one target but not another, out-of-range and rejected lines keeping file-block indices correct, the file-options message printed once per path, and the budget counting each line once per listing target.